Joining a table's lock group always builds the lock file and the record-move file under a temporary name and renames them in, even on file systems that can create a file whole under its final name or create it by opening it. Joiners racing with last leavers need firmer guarantees. A joined session must always hold the move file that is on disk. A move file left by dead sessions must keep its bytes, and a joiner must start reading at its end. A session alone in the group also needs to keep its header lock until it leaves. I want tests that pin all of this down.

Today OpenOrCreateLockFile tries to open the lock file. When it is missing, it calls CreateAtomically, which writes a whole header aside and renames it in. OpenMoveFile loops: OpenFile on the move file, and on oseFileNotFound or osePathNotFound it makes an empty one through CreateAtomically and retries. Only after OpenMoveFile returns does LogIn read FMovePos through a separate GetFileSize. So every first join creates files under temporary names, even where the file system could do it in one step. The opening and the size read are also two separate calls.

The file system interface is gaining three calls. OpenFileSized gives the size as the opening found it. OpenOrCreateFile creates a missing file empty but never truncates an existing one. CreateWhole makes content appear under the name in one step, and answers oseNotSupported where it cannot. I plan to use them directly. OpenOrCreateLockFile tries CreateWhole first. If the failure is oseNotSupported, it falls back to CreateAtomically. Any other failure means another joiner got there first, so it returns false and the next round opens that joiner's file. OpenMoveFile uses OpenOrCreateFile and takes FMovePos from the size it reports. The GetFileSize call in LogIn goes away. An empty move file has no header, so creating it by opening is already a whole file. This still happens under the header lock, which the last leaver also takes before deleting it.

I prefer this to simply keeping the aside-and-rename path. That path leaves temporary names in the directory and costs extra calls. It still has to stay as the fallback, though, because the interface lets a file system refuse both one-step creations. That fallback needs its own test. A wrapper file system that refuses CreateWhole with oseNotSupported and maps OpenOrCreateFile to OpenFileSized forces both files through the aside path. A normal session then joins the same files. The header must carry the tag and a session count of 2, only Irsz.vdbl and Irsz.vdbv may be present, moves must pass between the two sessions, and the directory must be empty after both leave.

For the normal path, a test checks that the first join leaves only the two files and that the move file is empty. A second joiner must share that same move file, and both leaving must empty the directory. Another test preloads Irsz.vdbv with two 8-byte entries. Two joins must leave it at 16 bytes, and the first CatchUp must return nothing. One new move must then come back with From 12 and To 6, and the file must grow to 24 bytes.

There is also a new KeepHeaderLock. When the header lock is entered, it adds one more entry count, which only closing gives back. The test takes LockExclusive, keeps the lock, and unlocks. A probe opening must then fail to lock bytes 0 to 4, even after a read table lock is taken and released. That release must still reach the header, so ReadLocks and ChangeCount read 0. After LogOut both files are gone, and the probe can take the lock. A session that is not alone gets false from LockExclusive and keeps nothing, so another session can still take a write lock.

Finally, a stress test runs five threads for forty rounds each. In every round a thread joins, checks that FileIdOf finds the move file, writes a move, validates the ranges of what it catches up on, and leaves. A watcher joins a little later and stays joined. It must see at least the moves written after it joined, less one per thread for counting skew, and no more than the total. Failures must be zero, and the directory must end up empty.